Two gaps remain in how the case reader handles input that a run treats differently from a load.

First, when a block header appears a second time with no lines under it, the load drops it silently. A later save loses it, yet a run refuses the case because the name is repeated ("MULTIPLE DATA BLOCKS FOUND WITH NAME:").

Second, a "$End data" line padded past the line width is refused. A run, though, reads only the name on that line.

Both should be named at load, as other discrepancies are, and covered by the agreement table.

Today header_line() treats a header whose group is already in BLOCK_SEEN by logging "already exist" and starting SKIPPING. Any lines that follow are then reported by skip_line as "the lines of the repeated block … (from line N)". When the repeated block has no lines, nothing is noted at all, and CASE_MODIFIED stays unset. A run, however, refuses the case because of the repeated header alone. So I want header_line itself to note "the repeated header <line> (line N)" and set CASE_MODIFIED, whether or not lines follow. A block that does have lines then names two things: the header and its lines. The kept-lines check has to expect both entries. Its log assertion also has to skip a first entry containing "repeated ", because the new entry is not echoed in the log in that form.

For the long line, sort_line refuses anything over READER_LINE_WIDTH unless keep_identification_header_cut accepts it, and that function only accepts the identification group. "$End data" behaves the same way for a run: only the name is read. The natural fix is to widen that function, renamed keep_header_cut, so it also accepts GROUP_END and notes the cut end. Writing a separate path would duplicate the key lookup for no gain.

The agreement table should pin these cases. An empty $Identification given twice gets NAMED with the header at line 2 and the run message "MULTIPLE DATA BLOCKS FOUND WITH NAME:". A repeated $Integration with a setting names both the header (line 14) and its lines (from line 15). A tab-padded "$End data" is RUN_NAMED as the end of line 14 beyond 1023 characters.